The conversions between Qt dates and invoice dates, and between QStrings and std::strings, are copied as private helpers into several UI files, and the copies differ. For example, one `S` checks for a null line edit and another does not. One shared, consistent set of conversions is wanted, so fixes apply everywhere and the copies cannot drift apart.

This date editor has its own anonymous-namespace `AFecha` and `AQDate`. They convert `QDate` to and from `invoice::Fecha` through `std::chrono` year, month and day with static casts. The line grid carries an identical pair. The main window and the person block each define their own `Q` and `S`, and the `S` in the person block tolerates a null `QLineEdit` while the others do not. Keeping these copies in sync by hand has not kept them in sync. I'm moving them into one platform header, `platform/ConversionQt.h`, and deleting the local definitions.

In this file I only drop the two helpers and include the header. The remaining calls to `AFecha` and `AQDate` then resolve to the shared versions, so those need the same names and signatures. The shared ones keep the existing field-by-field mapping, so behaviour should not change. I still need to confirm that no leftover local definition in the other files clashes with the shared ones. A test should round-trip an ordinary date and a leap day such as 29 February through both conversions.